Deciding whether a path names a folder on Windows happens twice: once when checking a folder and once when taking a folder lock. Each converts the path, opens it so that a link to a folder counts as the folder, asks Windows about it and turns failures into error codes. The two copies have already drifted: the lock skips a check that the folder test makes before opening, which reports ENOENT. I want both to accept and reject exactly the same paths with the same error codes, so that fixes reach both and the lock never disagrees with the folder check.

Today `isfolder` widens the path (EILSEQ when that fails), makes one more check that answers ENOENT before opening, then opens it with `CreateFileW` using FILE_READ_ATTRIBUTES, `shareall` and FILE_FLAG_BACKUP_SEMANTICS so that links resolve to their folders. It reads a BY_HANDLE_FILE_INFORMATION with `GetFileInformationByHandle`, captures `GetLastError` before `CloseHandle`, and returns true for a directory or ENOTDIR otherwise. `lockfolder` repeats the widen, open, query and ENOTDIR steps nearly word for word, but it lacks the ENOENT check. It also needs the information itself, because the lock's name comes from the folder's volume and file number.

I'll move the whole sequence into one helper in an anonymous namespace. The helper fills a caller's BY_HANDLE_FILE_INFORMATION and reports success or the reason for failure. `isfolder` becomes a thin call that throws the information away, and `lockfolder` calls the helper and uses the filled structure for the lock name. I considered having `lockfolder` call `isfolder` and then query again. That would open the path twice and leave a gap in which the path could change between the two opens, so returning the information from the single open is better. Keeping the helper internal means nothing outside gains a new entry point.

The behaviour change to watch is that `lockfolder` now takes the ENOENT check too. Whatever input that check rejects now fails the lock with ENOENT and `result` still at `Locked::failed`, where before it went on to `CreateFileW` and reported whatever that gave. The helper must keep reading `GetLastError` before `CloseHandle`, as the current code does, so the error from the query is not lost.

Tests should show that `isfolder` and `lockfolder` agree: both succeed for a folder and for a link to a folder. Both should give ENOTDIR for a plain file, ENOENT for a missing path and EILSEQ for a path that cannot be widened. There should also be a case for the input the ENOENT pre-check catches, which the lock now rejects. Two paths to the same folder, such as a short name or a link, should still meet the same lock.